When a live `kestrel stream` meets a damaged frame whose checksum still passes but whose week jumps, the whole run ends. A station should drop that one frame, count it, and keep recording. A frame with no week should still stop the run.

Today SessionOptions offers one knob, tolerateWeekFaults, which makes EpochBuilder::Place count every unplaceable frame in weekFaults. Without it, any outcome from EpochPlacer other than a placement stops the session. The XOR checksum can miss damage, so a frame can arrive with an absurd week and kill a live stream. Turning on tolerateWeekFaults for the stream would be too broad, because it also forgives a missing week, and that should still end the run. So I'm adding a separate option, skipWeekJumps. When it is set, only an EpochPlacer outcome of kWeekJump is counted as a weekFault. The no-week branch is unchanged. The weekFaults comment has to name both options, and Stream::SetUpOutputs turns the new one on. `kestrel rinex` keeps refusing such a log.

The test feeds a station hour through `--speed 0` in three damaged forms: every hundredth byte inverted, a cut inside a frame, and noise before and amid the frames. For the inverted log, `kestrel rinex` exits with status 1 while the stream exits 0, writes at least four observation files, and keeps every received byte in the raw logs. For the other two cases the stream's output matches rinex exactly.